The main-window GUI test file has its own helpers: one finds a named child control and aborts when it is missing, the other clicks a widget. A new backtest GUI test needs the same two helpers. They should live in one shared place so the test files do not each carry a copy that can drift apart.

Right now this test file defines a template `child<T>` that calls `findChild` on the window and stops with `qFatal` when no control of that name exists. It also defines `click`, which sends a left-button `QTest::mouseClick`. The new backtest window test, which covers draw-check marks and the history window, needs the same lookups and clicks, for example for "开奖核对栏" and "按钮_历史回测". Copying the helpers into that test would give two versions to keep in sync.

So I'm moving them into a shared `gui_test_support.h` under a `test` namespace. This file includes that header and pulls them in with `using test::child; using test::click;`, so every call site stays as it is. `doubleClickRow` stays local because only this file uses it. The shared header probably also needs the test build to see it; that is worth checking. The existing main-window tests should pass unchanged. The shared `child` must keep failing loudly on a missing name rather than returning null.